Accepting or rejecting all revisions costs time on every document, even when parts such as styles and numbering contain no revision marks. For each such part that has not been parsed yet, the text still has to be read and scanned before the edit turns out to have nothing to do. Many documents come from one template and store byte-identical styles and numbering parts. Once a stored part has been found to hold no revisions, opening another document with that same stored part should skip the work. Results and saved output must stay exactly as before, and a part that does carry marks must still be revised.

Today `apply_revisions` walks the parts. For any part whose tree has not been built, it queues a deferred edit with `p.edit`, pairing `revise_part` with the `text_needs_revision_pass` text test. When the text is finally read, that test lets the edit be dropped without applying it if there are no marks. That check is cheap next to parsing, but it still runs on every document. The same template's styles part is tested over and over in one process with the same answer each time. I want to remember a "no revisions" answer across documents, keyed by the part's stored form.

The key comes from `p.stored_form`. When that is unavailable I fall back to the plain edit. Parsing leaves some elements out of the tested text, so the key must also record which ones. I append the address and size of `stored->unread`. That span probably points into shared per-template data, but this needs a check. I keep the results in a function-local static `pkg::Remembered<bool, 16>`, which is a small bounded cache, and skip the part on a hit. I only ever store `true` and only when the test says no, so a remembered part never loses a needed revision pass. The recording happens inside the text-test lambda. It records only if the part at that moment is still as stored: `from_zip`, no replacement `bytes`, not `dirty`, and the same unread span. Otherwise the tested text may not be what the key describes. The lambda captures `p` and `part` by reference or value, so it has to run while the package is alive. Probably it does, since the edit is deferred only within that package.

A test should open documents with identical plain styles twice, then marked styles twice, then plain again. It should check that the output's styles bytes differ from the source only when they were marked, and that no `w:rPrChange` survives. That proves a remembered "no" for the plain bytes is never applied to the marked part, and that repeated marked parts are still revised.